Resolving a name as an assignment target and resolving it for a read each carry their own copy of the "find the variable, otherwise report it in an explicit module or declare it" rule. The two should share one behaviour so they cannot drift apart, with the same errors and the same declarations as today.

Today name_target calls find_variable with a failed flag. If the lookup did not fail and found nothing, it either reports "Variable is not defined" in an explicit script or calls declare_variable. run_name in the other file does the same dance with its own early returns. I want one function next to run_name, declared in the shared header, that returns the variable or null after a reported failure. run_name then becomes "null means RUN_FAILED, else push", and name_target calls it once. A lookup failure and a failed declaration both come back as null, which is what each caller already treats as failure.

The one detail I need to check is the error position. name_target reports at name->source, while run_name reports at context->position. name_target sets context->position to name->source right before the lookup, so reporting at context->position keeps the same location. In name_target a null variable still skips make_reference and the "Alloc failed" report, as before. A test should cover an undefined name in an explicit module used both as a read and as an assignment target, expecting the same message. It should also check that a non-explicit module still declares the name on first assignment.